The SEPA dialog still works as if COR1 were usable and holidays did not exist. It proposes a CORE collection date six calendar days ahead, so weekends and TARGET2 holidays such as Christmas give a date the banks will not settle on. It also lets a past date or a closing day go straight into the file. When an archived COR1 run is re-created, the instrument is locked and cannot be changed. An empty reference is filled with "NOTPROVIDED" and is a required field. Finally, whatever the writer changed or cut in names and addresses disappears without notice. Each of these should be fixed.

When `einrichten` fills the dialog, it turns an empty reference into the literal "NOTPROVIDED". It proposes `NaechsterWerktag(today + 6)` as the execution date, which is calendar arithmetic with a final nudge off the weekend. For a re-created file (`m_neuErstellen`) it locks `m_lcCode` together with the sequence type and the two direction options. `lastschriftArtGeaendert` recognises the instruments by comparing against a hard-coded CORE, COR1 and B2B. `SepaDateiErstellen` counts `m_sepa[4]` as a required field, never looks at the date except for emptiness, and after a successful write clears the error area with `fehlerZeigen(QString())`.

The root cause is that the dialog's idea of which instruments exist and which days count has drifted from what the writer and the banks now accept. COR1 is being dropped from `LastschriftArtenFuellen`, so the combo has only CORE and B2B. Keeping a hard-coded list in `lastschriftArtGeaendert` would leave a second, stale copy. I'll ask the list itself via `indexOfCode(code) < 0`. For the initial proposal I'll use `sepaVorgeschlagenesDatum(SepaArt::Lastschrift, "CORE", today)`, the same function the instrument change already calls, so the opening date and the date after switching instruments agree. That function counts settlement days, which is why the tests move, for example a Friday to 2026-12-21 and across Christmas to 2026-12-29.

Re-creating an archived COR1 file is the awkward case. Locking `m_lcCode` unconditionally would freeze a combo that cannot show COR1 at all. So when re-creating, I keep locking the sequence type and options, but I lock the instrument only for a transfer (`art == 1`) or when the combo really holds `LastCode`. If the archived code was refused, the combo stays open and the user picks a code the banks take. The reference becomes optional. An empty field means the file carries its message identifier and block number, and an archived "NOTPROVIDED" is shown as empty rather than echoed back.

For the execution date I'd rather move it than reject it with only an error. A new `terminVerschoben` step runs after `PflichtfelderPruefen`. If `SepaPruefung::terminFehler` reports a past day or a non-TARGET2 day, the step sets `SepaPruefung::naechsterTermin` into the field and explains it with message 141. Then it returns true, so nothing is written yet and the user sees the corrected date before confirming again. An invalid date returns false and is left to the existing checks. A valid settlement day passes straight through.

After writing, `result.warnings()` goes into the error area instead of being cleared. An empty list joins to an empty string, so a clean run still clears it. When warnings exist, the success message gains message 140 with the count of `result.rowWarnings`. I still need to confirm that messages 140 and 141 exist with the placeholders I use, and that `LastCode` holds the archived instrument at this point.

The tests should pin down several things. The reference field is empty for a new dialog. The proposed dates count settlement days, including the Christmas case. `setValue("COR1")` fails on the combo. The combo stays enabled when an archived COR1 file is re-created. A holiday or past date is moved, with no file written on that click. Adaptation warnings stay visible after a successful write.